The world host demo cannot yet show a screen label pinned to a model. A user should be able to ask the host to pin a window of the reference interface library to a named socket of the loaded model. The host should report whether the socket was found and draw the window on the sampled frames. It should click the label at its centre and beside it and report both results. The option must be listed in the help with its default, and a malformed value must be refused as a usage error. This exercises the label path end to end, which has no coverage today.

The host test file checks the help output by counting each option name preceded by two spaces, and it counts the "(default: " markers to make sure every row has a default. The new option is meant to be spelled "--label WINDOW@SOCKET" in the help. So the help test needs that entry, and the default count goes from 13 to 14. The option table is the single place help rows come from, so a row with a default of "none" keeps the count consistent.

The scene test also gains a vegetation line. The scene reader now loads grass patches and cross-texture shrub batches, and the garden demo files now ship a shrubs ini and a leaf image. The scene run should therefore print "vegetation: grass patches 1, shrub batches 1 Bushes". I pin it with an exact count of one, ending in a newline, so a trailing extra batch name would not pass.

For the label itself, I give it its own root directory and write the demo sample mesh as models/sample.mom. Then I run the host with "--model models/sample.mom --label hero_tag@top --frames 3". The label runs its own frames when requested. The window should be drawn once on each of the first and last sampled frames, which means exactly two occurrences of "window drawn 1 time(s)". Counting exact occurrences rather than just checking for presence catches duplicated or missing reports.

The clicks are the interesting edge. The centre click should report true and name the clicked item, so I match ": true, click item[0] = " once. The click beside the label should report false, matched through "label click beside it" and "): false". The line "null, tested before each use: 1 (IPyClient_1.0)" covers the GUI service published before module registration. It shows the script client is absent and that its pointer is checked before use rather than dereferenced. That matters because the host publishes the label GUI even without a scene.

Finally, "--label hero_tag" has no @ separator. The option parser's setter returns false on that value, so the host should exit with status 2, like other usage errors. I assert that status directly. The Scene3D getter test's old expectations that grass and cross textures always fail no longer hold, so those checks go. What remains there is only that a scene without a label rejects a click.